Looking up a postal code today only answers from the ordinary address list. Codes that belong to individual offices or post-office boxes in Japan Post's offices' list (JIGYOSYO.CSV) come back as no result. Lookups should also recognise these office codes, so users get an answer for every published code.

Right now CodeIndex::Addresses gathers hits from the per-prefecture lines and hands them to FinishAddresses. That function rewrites the marker texts (unregistered, unknown town, buildings-excepted notes) and returns NoResult() when nothing is left. SearchProgram::GetAddresses does the same. Neither path ever consults the offices' list, so an office code always ends in NoResult. SearchProgram will load Offices from AppDir next to KEN_ALL.CSV. I am splitting FinishAddresses: RewriteHits keeps only the text rewriting and returns an empty string on no hits. CodeAnswer then takes the hits, the offices and the code, and decides between hits, an office entry, or NoResult.

CodeIndex has to reach the offices too. It is built from a SearchProgram, so it keeps a reference to store.Offices in offices_ and calls CodeAnswer just as the direct path does. Both answers stay identical this way. I still need to check that a CodeIndex never outlives its SearchProgram. Tests should cover an office-only code, a code present in both lists, a code in neither list (still NoResult), and the real list behind REQUIRE_REAL_OFFICES. They write the list with RunFolder::WriteOffices and OfficeLine.